In planEdits, the lookup of the value a batch read for a given key is written out twice as hand-rolled loops over readings.values: once to seed an added parameter's text, and once to decide whether a write can be skipped. I want that lookup in one place, with behaviour unchanged where keys are unique, so the two uses cannot drift apart.

Today planEdits scans readings.values twice. When an edit adds a key, it walks every entry and copies each matching value into plan.text. It never breaks out of the loop, so the last match wins. Later, when compare is set, it walks the entries again for each plan and clears plan.write if any entry has the plan's key and a value equal to plan.text. I will add a small helper in the anonymous namespace that returns a pointer to the value read for a key, or null when the batch did not read it. Returning a pointer rather than a copy or an empty string keeps "not read" distinct from "read as empty". That matters for the compare step, where an empty plan.text must not match a key that was never read.

The helper returns the first match. That differs from the old code only if readings.values can hold the same key twice: the added case would then take the first value instead of the last, and the compare case would look only at the first entry. Keys are probably unique per batch, but I still need to check how readings are filled. Tests should cover three things. An added key that was read takes the read text. An unread key leaves the text empty. Under compare, an unread key stays a write even when plan.text is empty.